Several benchmark files each define their own throwaway socket and alarm fakes, and some also build the same ESPA call block. These copies drift apart in small ways. I want one shared set of benchmark fakes that every benchmark uses, so the benchmarks stay consistent and easier to maintain.

The alarm-link benchmark defines its own CountingSocket, a test::FakeSocket whose SendData adds the text size to m_SentBytes and keeps no copy. Nothing in this file reads m_SentBytes. The link-layer benchmark has an identical CountingSocket, plus a CountingAlarms and a Block helper that builds kCallBlock. The status benchmark has its own NullSocket and NullAlarms and a hand-built kCall. I am moving these into one shared benchfakes.h under a bench namespace. The alarm-link benchmark then uses bench::NullSocket for m_Connection and drops the local class. Since the byte count is never read, a socket that discards the text does the same work here. The <array> include is no longer needed, so it goes.

The other benchmarks switch to bench::NullSocket, bench::CountingAlarms and bench::kCallBlock. The status benchmark moves m_Feed and m_Report behind accessors, and declares them after the members they depend on, so they are initialized in the right order. A test here is just that every benchmark still builds and runs. The shared call block needs to match the old one byte for byte, check character included, so the benchmarks keep measuring the same input.